The flash-range code and the read session are tied to the command-line layer. They use CLI11 validators, CLI printing helpers and exit codes. That keeps them out of any other front end, such as a wizard UI. The range logic and the session should live outside the CLI and work without it. The command line should keep the same ADDR/LEN validation and messages.

Today the flash range header sits in vk::cli. It includes CLI/CLI.hpp and exports kFlashNumber, a CLI::Validator built from checkFlashNumber. That function formats its error with the CLI's printable(). The largest flash size, kLargestFlashMB (255, since the handheld reports its size in 8 bits), lives in the CLI common options header. The read session also reaches into exit codes, terminal display and interrupt watching. So range checks cannot be reused outside the command line.

I am moving the range code into plain namespace vk with no CLI11 dependency. kLargestFlashMB moves there too, as a fact about the device. The validator wrapper becomes a CLI concern. kFlashNumber and checkFlashNumber move into the common options alongside kWholeNumber and kLanguageCode, still built on parseFlashNumber, with the same message and the "NUMBER" type name. The common options header then includes operations/flash_range.h so existing users still see kLargestFlashMB. The read session returns a SessionOpening instead of an exit code, and the CLI probably translates that itself, which still needs a look. Tests should pin that ADDR/LEN rejection text and the accepted inputs stay unchanged, for example 0x20000, 131072, and values at or above 2^32 being rejected.